The table-of-contents dialogs always paint their panel buttons with the form skin's "GlyphGroup", so the editions module's two dialogs can't use the edition list's own glyphs. A dialog should be able to take a specific glyph group for its panel buttons, and should let go of it cleanly if that glyph group is freed first, so no stale pointer remains.

Today TXCustomTocDialog::LoadFormData gets the panels through Panels() and fills them with FillTocPanels. The panels' GlyphGroup resolves its skin data by name, so it always ends up with the form skin's "GlyphGroup". I'll give the dialog a glyph-group property with a setter. The setter registers a free notification on the new group and removes it from the old one. Notification clears the field on opRemove. In LoadFormData, when a group is set, I clear the panels' skin-data name before binding the object directly. That way a later skin change does not look "GlyphGroup" up by name again and override the choice. A null value keeps today's behaviour.

TEditionsModule then hands xskToc()'s TocGlyphGroup to both TocDialog and EditionsDialog, guarded by whether xskToc() exists. The test should check three things: the panels' GlyphGroup reports the given skin data after loading, and freeing that glyph group nulls both the dialog's property and the panel's binding. The second part probably relies on the panel glyph group also observing frees, which still needs a look.